The helper that runs keltrima-get as a child process, together with the wait-for-a-file helper, lives privately inside one test file. Other download tests that need to run the command-line tool as a process cannot use it. They should be able to share it. Two runs in one test should also be able to keep their output in the same temporary folder without overwriting each other's files.

Today TKeltrimaGet sits in an anonymous namespace of the keltrima-get test file. It forks, sends stdout and stderr to "out.txt" and "err.txt" in the temp dir, and execs KELTRIMA_GET_PATH. It gives Wait with a polling timeout, Signal, Out and Err, and it kills the child with SIGKILL on destruction if the child is still running. WaitForFile sits beside it. I want the new refusal-reporting tests and other suites to reuse this code, so I am moving both into the shared download test support under downloadtest. The header needs TempDir.h and sys/types.h for pid_t. The KELTRIMA_GET_PATH #error guard goes with the implementation into the support source. That source has to be built wherever the macro is defined, which I still need to check in the build files. I am deleting the copy constructor and copy assignment, since a double SIGKILL or waitpid from two copies would be wrong.

Fixed file names break a test that runs the tool twice in one folder, because the second run truncates the first run's output. So I am adding an optional Name: an empty name keeps "out.txt" and "err.txt", and any other name gives Name + "-out.txt" and Name + "-err.txt". While moving the code I am building argv before the fork, so the child does only open, dup2 and execv. Existing tests should keep passing unchanged, and a test with two named runs should see each run's output kept apart.